In the panel code, two places repeat the same job word for word: loading the current function's parameter spans and computing their widths. One is the path that loads a function's parameters, the other is the path that selects a row. Each copies the start and end columns of both parameters from the library's position lookup into the current-row state, then works out each width as end minus start plus one. Keeping two copies means a fix to one can easily miss the other. The two paths should share one definition. Behaviour must not change.

Today `Pannello::CaricaParametriFunzione` and `Pannello::SelezionaRiga` each call `libreria_->GetPosizioneParametri(Corrente.IndiceFunzioneCorrente)` into a local `PosizioniParametri p`. Each then assigns `InizioP1`, `FineP1`, `InizioP2` and `FineP2` into `Corrente`, and sets `LarghezzaP1` and `LarghezzaP2` as `Fine - Inizio + 1`. The six lines are identical in both methods. After that block the two methods go their own ways. The loader goes on to read `GetDefault` for `DefaultP1` and `DefaultP2`. The selector computes `FineParola` through `CalcolaFineParola`.

I'll pull the shared block into a free helper in the file's anonymous namespace, next to `ParteLinea`. It takes the `StatoRiga` by reference and the `PosizioniParametri` by const reference. Both call sites then pass the library's result straight in. I'm not making it a member of `Pannello`. It needs nothing from the panel except the state struct, so a file-local function keeps the class interface unchanged and adds no header edit. I considered folding the library call into the helper too, but then it would need `libreria_` and the index. Taking the positions struct keeps the helper a plain copy-and-derive step.

The field order and the width formula stay exactly as they are now. The helper still runs before anything later in each method that may depend on those fields. In `SelezionaRiga` it runs after `IndiceFunzioneCorrente` is set and before `FineParola`. In `CaricaParametriFunzione` it runs before the defaults are read. The width formula gives no special handling to a span whose end comes before its start, for example an unused parameter. The result is whatever the subtraction gives, same as now, and I'm not changing that. The helper's signature needs `StatoRiga` and `PosizioniParametri` to be visible where the anonymous namespace sits, which is probably already true through the panel header.

Nothing outside this file has to change. A test should select a row whose function has known parameter positions. It should check that both the start and end columns and both widths land in `Corrente` the same way after `SelezionaRiga` as after `CaricaParametriFunzione`, and that the defaults and `FineParola` are unaffected.